The source tree's formatting has drifted from the project's formatting rules. Short functions are spread over several lines, and calls are wrapped early even when they would fit within the column limit. Reformatting everything consistently keeps review noise low and stops later diffs from churning on layout.

In this delegate test file, the helper Bump in the anonymous namespace spans four lines for a one-statement body. The construction of the CountedPtr named first, wrapping a MemberDelegate0 of Counter::Tick, is split across two lines even though the full statement fits on one. Other files show the same pattern. Short bodies such as TextLayer's destructor, ControlHost::Set and DialogAnimEffects::Show are broken out, and parameter lists wrap earlier than they need to. This suggests the formatter configuration now allows short functions on one line and a wider column limit than the code was written for.

I'm only running the formatter. I'm not editing by hand, so behaviour is unchanged: no tokens are added or removed, only whitespace, line breaks and the order of using declarations change. The other files need the same pass so the tree matches the config. No new test is needed. The existing Delegate test, including its gFreeCalls and UseCount expectations, should still build and pass unchanged, and that is the check that nothing but layout moved.